The recorded-processor identification test keeps every CPUID replay and its expected description in a long table inside the test source. Adding a newly captured processor means editing and recompiling C++, and the rows are hard to read or review. The recordings should live in a plain text data file next to the other test data, one processor per line with comments allowed, so captures can be added without touching code. An empty or trailing-space name must stay unambiguous in that text. A missing or truncated file must fail the test, not pass silently.

Right now `RecordedProcessors` loops over `kRecorded`, a C array of pairs. The first string feeds `ReplayedCpu` and the second is compared against `Describe(info)`. The vendor is checked against the first 12 characters of the input. `Describe` renders "level family.model.stepping[ type<t>] flags: name". Every new capture means another brace-quoted line in the test file. Some expectations end in a bare ": ", for example when the name is left as it was, or when AMD has no extended leaves.

That trailing ": " with nothing after it is what breaks a text-file format. Editors and review tools strip trailing whitespace, and a name can itself end in spaces or be empty. So I'm changing `Describe` to put the name in brackets: "flags [name]". An empty name becomes "[]", and any trailing spaces stay inside the brackets where they are visible. Every hard-coded description elsewhere in the file has to follow. That covers the "previous name" case in `LoadValuesResetAndMeasurements` and the "Intel Processor" case in the detection test.

For the file itself I'm using one line per processor, "input => expected". Blank lines and lines starting with '#' are skipped, as is any line without the " => " separator. I split on the first " => ", take everything before it as the replay string and everything after it as the expected text. The vendor check stays as the first 12 characters of the line. Vendors like "UMC UMC UMC " carry a trailing space inside those 12 characters, which is why the vendor has to sit at a fixed width at the start rather than be trimmed. Each description failure message carries the whole line.

The file is found through `VIU_TEST_DATA`. Another test helper currently derives its data directory from `__FILE__`, and it should use the same macro so there is a single source of truth. The build has to define `VIU_TEST_DATA` as the data directory with a trailing slash. I still need to check that the build configuration does this for every test target.

The main risk is silence. If the stream fails to open, `getline` yields nothing, the loop never runs, and the test passes. I count the rows that are actually checked and require at least 55. That catches a missing file, a wrong path and heavy accidental truncation. I considered asserting `is_open`, but the count also guards against a file that opens fine and has lost most of its rows.

I'm also tidying the neighbours. In the detection test, the htStatus/valid checks and the level/name checks collapse into combined `EXPECT_TRUE`s; what they assert does not change. The standalone `CleanCpuName` edge cases and the `L2CacheSizeForDescriptor` descriptor table come out. What stays is the leaf-2 byte test, renamed `L2SizeFromLeaf2`, with a comment explaining that byte 0 is the iteration count and that the first byte naming an L2 size decides. The recorded processors exercise name cleanup and L2 lookup through `IdentifyCpu`. Still, I should confirm the data file includes rows that hit the cleanup edges, such as whitespace-only names and "GHz" truncation, so coverage doesn't quietly shrink. The file must carry every previously tabled row, with its expectations converted to the bracket form.